Several long lines in the option-window scale test no longer fit the project's narrower line-length limit, so a format check would flag the file. I want the file reflowed to the current limit, together with the other sources that break the same rule. Nothing about the test's behaviour should change: it still sets LogPixels for 120, 144 and 192 DPI, checks the window size and every main button, and restores the registry afterwards. This matters so the tree formats cleanly and future changes aren't mixed with unrelated re-wrapping.

The OptionScale fixture switches the process to per-monitor DPI awareness. It opens the Control Panel Desktop key, saves any existing LogPixels value, and writes the parameter DPI. TearDown writes the saved value back, or deletes LogPixels if there was none. The parameterised test then checks that the window fits the work area. It captures a screenshot, compares the keyboard picture's size and position against the scaled skin, clicks the tabs, Apply and Close, and finally reads the saved window place from the config. The logic is fine. The trouble is purely layout: several statements run past the column width the project now wants.

The probable cause is that the formatter's limit was lowered, so lines that used to fit are now too long. The offenders are the RegOpenKeyExA condition in SetUp, the ASSERT_EQ around RegSetValueExA, and the restore call in TearDown. In the test body they are the capture call that builds the screenshot path from skinScale_, the EXPECT_EQ comparing the picture's left edge to the PAGEPOSITION rect, and two waitFor calls with inline lambdas. The last one is the EXPECT_EQ on ParseWindowPlace with its streamed message. Other places hit the same limit: setLogPixels and the FittingSkinScale call in the benchmark's main, the arrow triangle in NumberSpinField::paintArrows, and the CreateFontA call in SkinButton::draw. They should be reflowed together so the whole tree agrees.

I'll let the formatter do the wrapping rather than hand-editing or renaming to shorten lines. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would undo it. Renaming locals or pulling subexpressions into temporaries would be a real code change hidden inside a formatting one. Adding a helper for the repeated LogPixels RegSetValueExA calls is tempting, but it is a separate refactor and doesn't belong here.

A few spots need a glance after reformatting to be sure readability holds. The RegOpenKeyExA condition breaks after the != operator, leaving ERROR_SUCCESS on its own continuation line. That is still one condition with a single statement body. The ASSERT_EQ and EXPECT_TRUE(waitFor(...)) calls break right after the opening parenthesis, so the lambda and its timeout sit on their own lines. The timeouts stay 3000 and 5000. The streamed << place moves to a continuation line but still attaches to the same EXPECT_EQ, so the failure message is unchanged. None of the wrapping touches the macro argument boundaries, so the assertion semantics stay the same.

Nothing else needs to change for this file. Include order, the parameter list for INSTANTIATE_TEST_SUITE_P, the comments and the expected values are all as they were. In the other files the same holds: the font height and width of DpiScale(14) and DpiScale(6), the "Play" face name, and the triangle points are the same tokens, only rewrapped.

For verification, no new test is called for, since behaviour doesn't move. The checks are these. The test binary still builds and OptionScale still instantiates for 120, 144 and 192. The suite still passes and restores LogPixels. A formatter check over the tree then reports no further diffs. If any line still overflows, that points to a spot the formatter can't split, such as a long string literal, which I'd look at separately.